When pictures are deleted from the delete-pictures form, one picture that must not go (for example, one the open report still names) should not silently fail or block the rest. The other confirmed pictures should still be deleted, the list should refresh, and the user should get a message naming each picture that stayed. That way they know what remains and why.

Today cmdDelete_Click calls core::DelPict(file, true) for each confirmed file. It does not check whether a picture may go, and nothing tells the user when one stays. A picture the open report names, such as one listed in core::gReportImages, should be refused. Read-only or locked files behave the same way. The natural fix is to ask a per-file deleter for an outcome. I'll use core::DeleteForUser from PictureKeeper. When it reports Stayed or Failed, I collect the path, keep looping, and afterwards show one exclamation box titled "Pictures Not Deleted" that lists the paths. One box with the full list is better than a box per file or stopping at the first refusal. I move the loop into its own DeleteConfirmed method to keep cmdDelete_Click readable, and I add DoEvents between files as best-effort.

The test selects all four pictures, with five.jpg named by the report, and confirms with Yes. It should expect exactly two boxes, the second carrying that title and the path. old, today and ahead must be gone, and the list must hold one entry with nothing selected. gbMaintDeleted should still be set, since something was deleted.